The folder walker has no way to resolve a path to its canonical absolute form, with symbolic links, "." and ".." taken out. A folder that can be read but not entered also opens for listing, even though no status can be had for any of its entries. Both gaps should be closed in the file-system interface.

Right now the FileSystem interface offers openDirectory, status, moveFile and reading, and nothing that resolves a path. Any caller that needs to know whether two paths name the same folder through links would have to do the resolving itself. I am adding a pure virtual canonicalPath that returns an optional string, with nullopt when some part of the path cannot be resolved. Returning nullopt, rather than an empty string or a bool with an out parameter, makes the failure explicit at the call site. On POSIX this is realpath, with the buffer freed by std::free. An empty path yields nullopt. Every implementation has to add the method, including the test FaultyFileSystem. There it probably just forwards to the real file system.

The openDirectory comment also needs widening. A folder with read but no search permission lists names whose status can never be had. The POSIX side will refuse it by opening "folder/." instead, and that open fails without search permission. An empty path returns nullptr. A path ending in a slash gets "." appended rather than "/.". Tests should cover a read-only, non-searchable folder being refused. canonicalPath should be checked on links, "..", and a missing component. The test double's listings should also be tried in both name orders.